The call to MarkInterrupted in VerifyOnPort is wrapped in a way that does not match the project's formatter output. A format check, or the next format run, would flag or rewrite it. This creates noise in unrelated changes. The call should be laid out the way the formatter produces it, with no change in behaviour.

When the journal reports an interruption, VerifyOnPort calls MarkInterrupted with four things: the ui, the result, journal.step(), and a message. The message is journal.InterruptedText() followed by one of two sentences. The choice depends on whether result.ok already showed the write as finished. Right now the first arguments sit on the call line, and the message expression is broken across several deeper-indented lines. The formatter would lay this out differently, probably because of its penalties for breaking after an open parenthesis. So the fix is to lay out the call the way the formatter does. The ui, result and journal.step() arguments go on a new line after the open parenthesis, and the message goes on the line after that. The string concatenation then fits with only the ternary split.

This change is only whitespace. The condition, the two message strings, and the early return all stay the same. Rewording or shortening the messages would avoid the odd wrap, but that would change text users see, so I leave them alone. There is no new behaviour to test. Existing tests that check the interrupted messages should still pass, and a format check on this file should come out clean.